The InverseCircular step-by-step test computes its reference values with the standard library's log and sqrt. Elsewhere the test relies on the project's own real-valued math. The expected values should come from the project's real math routines too, so the test checks the library against itself consistently rather than against the platform libm.

In StepByStepResults, the constants lm and lp are built as log(2 − √3) and log(2 + √3) using std::log and std::sqrt. Those values are the reference results that acos and asin are compared against at certain points. If std and the library's real routines round differently in the last bit, the comparison measures libm differences instead of the complex inverse functions. It also adds an outside dependency that the rest of the suite probably avoids. Switching both calls to zt::real::log and zt::real::sqrt keeps the expectations within the same arithmetic the implementation uses.

I keep the expressions themselves the same: 2 − √3 and 2 + √3, with log applied to each. The only change is where the functions come from. I still need to confirm that zt::real declares log and sqrt for double and that the test already includes that header; otherwise I'll add the include. Nothing else in the case table changes, and the test should keep passing on the existing tolerance.